In the monitor window, the TR, SD and RD record-number columns cut off digits. This happens in long captures, after a Stop resets the column widths, and with ten-digit counts from a running monitor. The columns should always be wide enough to show every digit of the counts on screen. The data column should fill the remaining width so the grid never needs horizontal scrolling.

Right now MonitorRowFiller::Fill formats the TR counter and the SD or RD counter inline, using a local buffer and snprintf with "%10" PRIu64. The live path in MonitorWindow::ReadLiveRow repeats the same formatting. The column widths don't depend on any of this: they come from fixed twips, and on Stop they are reset to a constant 1000 twips. So a wide count simply doesn't fit. To size the columns from the actual text, the window needs to produce exactly the string the cells will hold. I'll pull the formatting out into a free function, CounterCellText, that both the file filler and the live reader call. Then MonitorWindow can measure the same string for the largest count on the page and never drift from the cell contents.

The formatting has to stay identical, since the existing test still expects "         1" for a first TR cell. The window side gets a FitCounterColumns(largest) method, called when a page fills and again on Stop. The data column becomes the stretched last section. A test should compare each counter column against the delegate's sizeHint for its widest cell, covering a big file, ten-digit live counts, and the state after a Stop. It should also check that the grid shows no horizontal scroll bar at both a narrow and a wide window width.